Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and at least one also has its own file-writing helper. These copies are identical and drift-prone. The test suite should have one shared way to read (and write) test files, so every test uses the same behaviour and new tests don't keep pasting the same helper.

In this word-conversion test, an anonymous-namespace readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The other test files that read files after conversion, HTML export, attachments and CLI export each define the same function word for word. The CLI transfer test also has a writeFile that creates the parent directory and QVERIFYs the open. Rather than trimming each copy or putting the helper in a base fixture, I'll move it into a shared support header next to WordSequence and MainWindowFixture. It will expose ReadTestFile and WriteTestFile, and each test will include it and call it.

The behaviour has to stay the same. A file that is missing or can't be opened still gives empty bytes. That matters in standInAntiword, where the pids file may not exist and the empty result is what skips the processRuns check. The args file in standInLibreOffice is read the same way. writeScript stays local here because it sets executable permissions. The attachments test's writeFile returns the path and differs from the shared one, so it probably stays local too. No new test is needed. The existing comparisons, on picture bytes, attachment contents and export headers, already check that the shared reader returns exactly what is on disk.